The day statistics dialog still reaches into the database itself. It runs its own SQL to fill the cashier drop-down and its own SQL to check whether the "微信日结" (WeChat day summary) service switch is on before pushing the day summary. The day statistics query is also one long function that builds the orders list, the totals and the goods-sold list all in one place. I want the dialog to get both answers from the day statistics module, and the query to be easier to follow. Nothing the user sees in the dialog should change.

Today QueryDayStats takes the back office's PeriodCount for the day and does everything inline. It reads a sales_id to Sales_no map. It collects the orders that pass the filter and stable-sorts them by order number. It builds a DayOrderRow for each one and adds it to the DayFigures as it goes. It then sums the passing lines per goods id into a local Sum struct. It reads the goods rows once and groups the sums by barcode, name and class in a std::map, so the rows come out ordered by barcode, then name, NULL first. Finally it emits the goods rows. Meanwhile TtongjiForm prepares "SELECT seller FROM seller WHERE ifnull(admin,0) < 2 ORDER BY rowid" for its cashier combo. It also reads isuse from services and pushes only when that value is non-NULL and equals -1.

I want to fix both at once. The form should call two small functions here that delegate to shared helpers: bo::TillUsers for the cashiers and bo::ReadServiceSwitch with the "微信日结" name for the push switch. That means including the users and service-switch headers. I still need to check that TillUsers returns exactly the same names, in the same rowid order, with the same admin filter. I also need to check that ReadServiceSwitch treats only -1 as on, and treats a missing row or NULL as off. If either differs, the combo contents or the push behaviour change without anyone noticing. I prefer delegating over copying the SQL into this file, because the point is to have one definition of "till user" and "switch on".

For QueryDayStats I will split the body along the seams it already has. AddDayOrders will fill the order rows and figures. AddDayGoods will fill the goods list and the quantity figure. Under those sit smaller helpers: one reads the sales codes, one builds an order row, one adds a row to the figures, one sums lines per goods, and one groups those sums by goods texts. The local Sum struct has to move to namespace scope, because a PerGoods of it now crosses function boundaries. I also want a name for the tuple key so the signatures stay readable. Everything goes in the anonymous namespace, so the public surface grows only by the two form-facing functions.

The edge cases must carry over unchanged. The sales map is filled with emplace in rowid order, so the first row for a duplicate sales_id keeps winning. An order with salesIdNull set, or with an unknown id, keeps an empty sales_no. The sort stays stable on orderId, so orders that share a number keep their count order. The total quantity is still accumulated raw and rounded once through Quantity. A NULL goods id and a goods row that has disappeared both still land in the empty key, which sorts first. The per-goods quantities are still rounded only after grouping.

Orders are added before goods. That ordering matters only in that both write into out.figures, and the fields they touch do not overlap, so the order carries no weight. The form also drops its prepared statements and its st.reset() call.

A test should run QueryDayStats on a fixture day and pin down a number of things. The orders should come out in order-number order, including a pair that shares a number. Sales_no should resolve, and a NULL or unknown sales id should give an empty value. The totals should match the sums of the rows. Goods sharing barcode, name and class should merge, a vanished goods row should group with NULL-id lines, and the list should be ordered by barcode, then name. Separately, the cashier list should equal the old query's result, with users of admin 2 or above excluded. The switch function should return true only when isuse is -1, and false when the row is missing, NULL or any other value.